Several source and test files do not match the project's formatter style, so running the formatter over the tree rewrites untouched files and buries real edits in whitespace noise. Using-declarations are in the wrong order, trailing comments in test tables are misaligned, and some initializers and calls wrap where the column limit does not require it. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that later changes carry only meaningful edits and formatting can be checked automatically.

The test files open their anonymous namespace with using-declarations for dravlin_test helpers in the order assemble_text, AsmRun, in_segment. That is not alphabetical even if case is ignored. The formatter sorts case-sensitively, which puts AsmRun first. Elsewhere, trailing comments in the case tables are aligned to a column the formatter would not choose. Examples are the DB lines in AsmData.BadItemsAreReported and the "x bogus" group in AsmStatements. One case in InstructionsGetTheValuesOfTheLastPass is split over two lines although it fits the current column limit. The non-test sources have the same drift in the keyword and mnemonic arrays and in the ExprResult field comments. It is probably all hand formatting done before the current settings existed.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes leave whatever I miss, and the next formatter run would produce churn again. Formatting everything at once keeps the noise in one place, and it shows that the tree and the formatter agree. Reordering the using-declarations is harmless because each one brings in an independent name. Moving comments and rewrapping initializers changes only whitespace.

Edge cases are in content the formatter must not touch. The test inputs are string literals with embedded quotes, escaped newlines and semicolons, such as "DB \"a;\"" and "LDA \\\n#3". These must stay byte-for-byte identical, along with the comments that explain them. The concatenated string in VariableRowsPointAtTheirTypes only gains a new indent on its continuation line. The brace list passed to Poke in the disassembly listing test gets a deeper indent that looks odd. I will accept that rather than add formatter-off markers, because markers would hide later drift too. The large constexpr arrays are repacked into aligned columns, but their element counts must still match the declared sizes of 13, 25 and 57.

No test needs to change in substance, because the goal is zero behavioural difference. The full suite should pass as before, including the golden disassembly and the program run on the device. I will also run the formatter a second time and confirm it changes nothing, so the tree is stable under the current configuration.